The media layer's names do not match how the rest of the project talks about things. The helper that works out where a frame lands in a rectangle with its aspect ratio kept, leaving black bars around it, is called "aspect fit", although what it produces is a letterbox. The simulated capture devices are called generic "device specs", although they stand for virtual microscopes. Rename both, and the header that holds the geometry helper, so the code, tests and docs say what they mean. Behaviour must stay exactly the same.

Today the geometry helper is AspectFitRect, declared in the AspectFit header. VideoWindow::paintEvent calls it when m_keepAspect is set, and it returns the rect unchanged when either the frame or the rect is empty. The header comment already describes the result as centred with black bars filling the rest, which is a letterbox. The simulated camera record, VirtualDeviceSpec, flows through ParseVirtualCameraList, UseVirtualDevices and VirtualCaptureFilter, and the filter itself is already labelled "virtual-microscope". The only problem is naming, so I am renaming and not changing any logic.

I am renaming the function and its header to LetterboxRect and Letterbox, and the struct to VirtualMicroscope. The local variables and members that hold it become microscope, microscopes and m_microscope. Keeping aliases for the old names would leave two words for one thing, so I am replacing every use instead. ParseVirtualCameraList keeps its name, probably because the list it parses is still configured as a camera list. Every include of the old header has to switch, as do the dialog and capture test fixtures that build devices through their Device helpers. I still need to search the whole project, including the build files that list headers, for any remaining references.

In this test file, the include, the test suite name and the calls change. The local that holds the parsed list becomes microscopes. The existing test tables stay as they are, and they are the guard that this is behaviour-neutral. The parse cases still include ",", which yields the default device, "Korvix Q9" with still output. The empty-frame letterbox case still returns the full rect. I am not adding new assertions, because nothing about the results changes.